The test that learns pictures from the game and checks the choice survives a save is expensive, and it runs again in full every time the whole test world is repeated. It should run once per invocation and be skipped on repeats, keeping repeated runs fast without losing its coverage.

LearningDrawsWithTheGamesPicturesAndTheChoiceOutlivesASave clicks LearnPicturesClick, expects the learned_ folder to exist, and compares FilePicture against CellPicture. Learning goes through ConsolePictures::OriginOf, which captures a frame with the console for every screen up to kScreenCount and keeps them all in memory before calling FindPlayFieldOrigin. Done once, that is acceptable. Done on every repetition of a whole-world run, it multiplies both time and memory. I am separately making those frames more compact by storing them as PackedFrame. That helps memory but does not cut the capture work, so the test still costs about the same time on each pass.

I would rather not disable or shrink the test, because its first pass is the only end-to-end check that learned pictures replace the shipped ones and persist across a save. So I am putting the shared repeat-skip guard from whole_world_runs.h at the very top, before the shipped-first assertion. That way a repeat stops before any console capture happens. I still need to confirm that a normal single run and the first pass of a repeated run execute the test in full, and that later passes show up as skipped rather than passed.